The SCPI server does not check parameter counts consistently before it runs a command. A unit with one parameter too many, such as "*IDN? 1", "VOLT:RATE 10,20" or "FORM REAL,64,1", should queue -108 "Parameter not allowed". A setting that needs a value but arrives without one, such as "*ESE", "VOLT:RATE" or "FORM", should queue -109 "Missing parameter". A header or form the command lacks should give -113. While a run is under way, a setting that would change it should be refused with -221 before its value is examined. Clients need predictable errors to diagnose bad input.

At present the command table is a private list of entries in the parser source file. Each entry is a pattern, an enum value and a set/query/both mask. Find returns an optional enum, and the session hands each unit to ScpiCommands::Execute, which reports whether to wait. Nothing in that table says how many parameters each form takes, or which settings touch a running measurement. So every handler has to count its own parameters, and the order of checks probably varies from one command to the next. The fix I'm making turns each command into a descriptor: a pattern, a setting form and a query form each with least/most counts, and traits such as kChangesRun and kFetchesData. Find then returns a pointer to that descriptor, and one Refusal step decides before execution. The order is: no command gives -113, too many parameters gives -108, a run-changing setting while the instrument is Busy gives -221, too few gives -109. The session stops comparing enum values for fetches and asks the kFetchesData trait instead.

The order is deliberate. "VOLT:RATE 10,20" during a run must still say -108, but a bare "VOLT:RATE" during a run must say -221, not -109, because the conflict is decided before the value is looked at. Settings without kChangesRun, like "*ESE" and "FORM", still report -109 while busy. "CONF" with no parameters is valid, so its least must be zero. A query form's counts come from the query side: "*ESE? MAX,MIN" and "FORM? REAL" are too many. The existing parser test has to compare patterns, since the enum return goes away.

The session test should pin each of these cases. It should check them idle first. Then it should start a run with "VOLT:RATE 10;:SAMP:COUN 20;:INIT" and recheck the busy cases through ";:SYST:ERR?".